`director show DEVICE-PATH` always prints the device summary line and then every point of the device. When I only care about one point, I have to print the whole table and search it. I want `show` to accept an optional second argument, a point label, and print just that point's line: its label, format name and value text. A wrong argument count should be reported as a usage mistake, not as a general failure, and the help text should describe the optional point.

Right now `show` insists on exactly one argument and throws a `DirectorError` otherwise. After opening the device it prints a header with program ID, state, commission status and Neuron ID. It then walks `devicePoints(device)`, printing label, format name and value text, counting failures, and returns 1 if any point failed.

I'll accept one or two arguments and throw `UsageError` for anything else. That matches how the other commands now report bad arguments, so it probably gets the same exit handling. I'll gather the point list once. When a second argument is given, I'll narrow the list to the single point that `findPoint` resolves from the label, and let `findPoint` report an unknown label. The loop stays the same, so the failure counting and the one-line output format are shared between the two forms. I'll print the device header only in the whole-device form. That way a single-point query prints exactly one line, which is easy for scripts to consume. It also fits `read`, which now prints the same label that `show` prints and `set` takes. The command's usage string becomes "DEVICE-PATH [POINT]", and the description and file comment mention the named point.

Tests should cover several cases. No arguments and three arguments should each give a usage error. A valid label should produce exactly one line and no header. An unknown label should give whatever error `findPoint` raises. A point whose value cannot be read should still return 1 in the single-point form. The whole-device output should be unchanged.